The terminal window has no way to paste text into the emulated machine. Users who want to enter a BASIC listing or a batch of commands must type every line by hand. The wanted behaviour is the one people expect from a terminal. Pasting should work through the context menu, Ctrl+Shift+V, Shift+Insert and middle-click (the primary selection where the platform has one). Plain Ctrl+V should paste only where it is not a control key the running program needs. Line breaks should arrive as Enter. A long paste should feed in as fast as the program accepts keys, and Esc should be able to stop it partway through.

Today TKonsole turns each key press into a keystroke for the model. In character mode, meaning the model is not in kmCommand and OnCharacter is set, the event is accepted. A Ctrl+letter becomes its control code no matter what text the platform attaches, and printable text goes to FModel.TypeKey one Latin-1 character at a time. TypeText does the same for a whole string, but it calls TypeKey directly. That is fine for a few characters. For a pasted program it would probably push keys faster than the 6502 program reads them. Nothing handles the clipboard at all, and the context menu is just QPlainTextEdit's standard one.

For pasting I want the model's queued type-ahead, FModel.TypeAhead, so keys are handed over at the pace the program takes them. That queue also gives me a clean way to cancel: StopPasting clears it, and Pasting is simply QueuedKeys() being above zero. Paste normalises the line breaks first. CRLF becomes CR, then any lone LF becomes CR, because the machine treats CR as Enter. It keeps only characters up to 0xFF, matching TypeText's filter, and does nothing if nothing is left. Before queuing I call Flush so the window catches up with the model before the keys start going in.

The key bindings need care. QKeySequence::Paste covers Ctrl+V and Shift+Insert on most platforms. But in character mode Ctrl+V is a real control code (0x16) that a program may want, so I let that one fall through to the existing Ctrl+letter path and take Ctrl+V as paste only outside character mode. To make this work, the character-mode test has to happen before the paste check, so I hoist it into a local and reuse it further down. Ctrl+Shift+V always pastes. Esc stops a paste only while one is running. Otherwise Esc keeps its usual meaning as a key for the machine.

For the mouse, a middle-button release pastes the selection clipboard when supportsSelection() is true, and the normal clipboard otherwise. Every other button goes to QPlainTextEdit as before. The context menu keeps the standard items so copying still works. After a separator I add Paste, showing Ctrl+Shift+V as its shortcut and enabled only when the widget is enabled and the clipboard has text. I also add Stop Pasting, enabled while a paste is queued. The menu is held in a unique_ptr so it is freed after exec.

The header needs the new public methods and the two overrides. It is also worth checking that the model really provides TypeAhead, ClearQueue and QueuedKeys as I expect.

Tests should pin down several things. Pasting "A\r\nB\nC" should queue A, CR, B, CR, C. Characters above 0xFF should be dropped, and a paste of only those should queue nothing. Ctrl+V in character mode should still send the control code and not paste. In command mode Ctrl+V should paste. Ctrl+Shift+V should paste in both modes. Esc should empty the queue while pasting and pass through as a key when nothing is queued. Stop Pasting in the menu should be disabled when the queue is empty.